The fast two-size pairing search is slow on jobs with many candidate panel sizes. For every pair it works out again, per sheet and split, which orientation of the second size has the better density. It counts how many second-size strips fit in each leftover length by subtracting one strip at a time. It also builds a full utilization key for board counts that can never reach the threshold. The search should run noticeably faster, and every layout choice, tie-break and key it produces must stay exactly the same, including at rounding boundaries.

Right now `TryPairFast` first decides whether size j can matter at all. It loops over sheets and splits and takes the max of `roles_[RoleIndex(j, s, split, 0)].density` and the role-1 density each time. It then does the same max again inside the main loop. These values depend only on j, the sheet and the split, and the roles are fixed once they are built. So I'll compute them once, where the roles are filled. In that loop, after both orientations of a split are set, I push their max into a new `bestDensity_` vector and clear it at the start along with `rests_`. The loops run over p, then s, then split, so entry j·(sheets·2) + s·2 + split lines up with `minDensity_`'s s·2 + split layout. The bound check then becomes a flat scan over `lanes` entries. Any reordering of those loops would silently misalign the two vectors, so that is the invariant to protect.

The second cost is the strip count. For each run k it starts at `rest` and subtracts `r2.along` until `TolKey(x)` drops below `a2Key`, which is linear in the quotient. I'll replace it with a helper that takes the floor of x/d. It trusts that quotient when it is non-negative, below 1e6, and the leftover sits more than 1e-9 away from both 0 and d. There the accumulated error from repeated subtraction is far below the 1e-10 step of `TolKey`, so the loop would stop at the same place. Near a boundary the helper runs the original subtraction loop itself. That keeps the exact sequence of floating-point values and so the exact tie behaviour when the rest is nearly a multiple of the strip.

Third, once `boards` is known I can skip it if it is below `need_[s]`. `need_[s]` is the least board count whose key reaches `threshold_`. The key grows with the board count, so any smaller count gives `cur < threshold_` and would be rejected anyway. The skip only removes work and leaves the result alone. It does rely on `need_` and `cur` being computed with the same rounding.

That brings me to rounding. Every key here comes from `std::llrint`: panel keys, the ratio key, sheet density, `need_`, the utilization keys and the later combination path. `llrint` follows the current floating-point rounding mode. I'll route all of them through one `RoundEven` so the rounding rule is fixed and the same everywhere. `TolKey` is now defined inline where `RoundEven` lives instead of in the other source file. I still need to confirm its header declaration gets a matching inline definition, and that every caller of `TolKey` builds. Mixing the two rounding functions would be the worst outcome, because `need_` and `cur` must agree to the last unit. So the swap has to cover every call site in this file.

Edge cases to watch are these. In the helper, x can be negative, and the fallback loop then returns 0 as before. A quotient of 1e6 or more always takes the exact loop. A leftover exactly at 0 or d is inside the guard band, so it takes the loop too. `bestDensity_` must be rebuilt whenever the roles are rebuilt, never kept from an earlier inner list.

Tests should pin down that fast-path results are identical to the literal pair path on the same jobs, including the chosen sheet, split, orientations, k, q and key value. They should include rests that are exact or near-exact multiples of the strip length, and areas whose scaled key lands on a .5 boundary. Running the same job with the process rounding mode changed should give the same output.